The app always reports its push-to-talk hotkey as "Super+Shift+V", even when the user has set a different key or modifiers. The displayed hotkey should match the configured push-to-talk binding, so that what the UI shows is what actually triggers recording.

In the AppState constructor, hotkey_ is set to a fixed literal, "Super+Shift+V", while settings_ already exposes the real binding through pttKeyCode() and pttModifiers(). So any UI bound to hotkey_ shows that one string whatever the user configured. The fix is to build the string from those two settings values. I'll keep the formatting in a small shared helper in core/HotkeyDisplay.h rather than inline it in AppState, because other places that show the binding probably need the same rendering and it is easier to test on its own.

The helper has to cope with a key code that has no printable name, with no modifiers at all, and with modifier order, which should come out the same every time. It should probably fall back to something readable rather than an empty string. Anywhere hotkey_ is refreshed after the settings change likely needs the same call; that still needs a look. Tests should map known key code and modifier pairs to exact strings, including the case that used to be the default.